When the CLI is asked to look up a birth place but the built-in atlas index is missing or damaged, it exits with the usage-error code, as if the user typed something wrong. It should exit with the refusal code, and still print why the atlas cannot be read.

In Run, when byPlace is set, ApplyPlace is called and any empty result returns kExitUsage. When the atlas index is missing or damaged, BuiltinAtlas prints the atlas problem and returns nullptr. ApplyPlace then probably fails, and that folds into the same usage exit. A broken install is not a bad command line, and scripts that check exit codes cannot tell the two apart. I will check BuiltinAtlas before calling ApplyPlace and return kExitRefused when it gives nothing. Atlas::Builtin reads the index once, so calling it again inside ApplyPlace costs nothing. The message is printed only on the failing path, and we return at once, so it should appear only once. Genuine lookup failures, such as no match, keep kExitUsage.

Alongside this, the Atlas accessors move to capitalised names: problem() becomes Problem(), and Size and NameCount change the same way. The two uses in BuiltinAtlas must follow. A test should run a place query against a missing index, expect kExitRefused with the "is missing" message on stderr, and confirm that an unmatched query still gives kExitUsage.